The command line accepts values it should reject. "-t48x" selects device 48, "-g7z" programmer 7 and "-o2x" port 2, because only the leading digits are read. "-ft12" quietly means type 1. In a run without the window (-i), -f is accepted for a device that has no configuration word, and -x for a device the card reader cannot handle, so the run goes ahead with settings that make no sense. A usage error is also followed by the whole usage text, which scrolls the actual reason off the screen. Each of these should be a clear usage error, and the reason should stay visible.

Today `NumberValue` skips leading blanks and an optional sign, checks that a digit follows, and then returns whatever `ReadDecimalField` makes of the value. Trailing junk is dropped, so "-t48x", "-g7z" and "-o2x" all pass as plain numbers. The -ft branch reads only `low[3]`. Any further characters are ignored, which is how "-ft12" becomes type 1 and "-ft3x" becomes 3. None of this is checked against the device, so with -i a -f or -x that cannot apply gets through parsing. `AnswerHelpOrError` prints the error followed by the full `UsageText`, so the one line that matters ends up above the fold.

For numbers, I want the whole value after leading blanks to be a decimal with an optional sign, and nothing else. `StrictDecimal` on a string_view expresses that directly. Making `NumberValue` return `std::optional<int>` means "no number" can no longer be confused with a legitimate value. The -1 sentinel worked, but only because every caller happened to reject negatives. Clamping the start with `std::min(..., value.size())` keeps an all-blank value safe: it becomes an empty view, which is no number. A value too large for an int, such as 4294967363, should count as no number rather than wrapping around, and the test pins that down. "-t 67" and "-t+67" still work. "-t67 " now fails because of its trailing blank, and I accept that since the rule is to read the value whole. For -ft I refuse anything longer than one character after the switch, with its own phrase, `kFileTypeOneDigit`. A single character outside 1..7 still means 7, because that is what the file associations pass.

The device check only applies to hidden runs, after the not-a-switch and order checks, so an error the switch raises on its own is still reported first. The two switches look at different devices. -f sets the word of the device selected before it, so it uses the -t current at its position. -x changes the actions, which use the last -t on the line. When neither applies, the run uses the start device. I don't want the parser reading stored settings when a -t settles the question, so it takes a `startDevice` callback and calls it lazily at most once. The header defaults it to `StoredStartDevice`, so existing callers are unaffected and tests can inject a device. `FindDevice` returning null skips the check rather than inventing an error. -f is refused when `TakesConfigWord` is false, which covers I2C, MicroWire, 4-wire and IM-Bus. -x is refused unless the family is I2C.

These errors should quote the switch exactly as the user typed it. `Switches` holds parsed values, so I keep a parallel `shown` vector and fill it in `add`.

For the error output, I print the reason and then the short `kUsageSeeHelp` line pointing to --help, instead of the full usage. The header comments for `UsageText` and `AnswerHelpOrError` need updating to match, and the new phrases go into the language file in every language.

The tests should cover "-t48x", "-t 67x", "-t67 ", the overflow case, "-g7z", "-g0.5", "-o2x", "-ft12", "-ft3x" and "-ftbin" as errors, with their exact messages. The old edge-case entries that accepted trailing junk have to move to the errors. The valid cases now pass a start device of 48, which the test treats as an I2C EEPROM, so -x with -i stays valid there. For the device rule, the tests should check -f against the -t before it versus -x against the last -t, and a run without -t falling back to the start device.